The phone profile templates fill their values through positional %s marks. In the Mocet profile, one extension goes into three places and the SIP port into two. A long comment above each template has to list the order by hand, and every call site has to repeat values to line up with that order. The directory scripts also run the template through paths.expand before filling it. A template edit that shifts one mark silently puts the wrong value in the wrong element. Templates should name what each slot holds so that they are readable and cannot get out of order. The generated files must come out the same.

Today kProfile in the Mocet writer has seven positional marks. write() builds the extension and port once and passes them as {exten, exten, secret, exten, ip, port, port}. The comment above the template is the only record of which slot is which. mocet_directory_script calls paths.expand on kDirectoryScript, which probably replaces @TFTP@, and then fills the single %s with the model. Correctness depends entirely on the vector order matching the template's order of appearance. Nothing but a reviewer's eye checks that. The Cisco, hl_provision and SEP device-file writers have the same shape, and the device file has eleven marks.

I am moving every template to named @NAME@ placeholders and giving fill a list of name/value pairs. Each value is supplied once no matter how often it appears: EXTEN for extension, user and display name, SIP_PORT for proxy and registrar. The position comments can then go, because the template documents itself. An alternative is to keep positional fill and just tidy the comments, but that leaves the ordering hazard in place. I also fold @TFTP@ into the same map through paths.tftp_root() instead of calling paths.expand. That gives one substitution mechanism per template. Otherwise there is a two-stage pass where the first stage has to leave the second stage's marks alone. I still need to check that tftp_root() returns exactly what expand substituted for @TFTP@, including any trailing slash. The script concatenates it directly with "MOCET/".

Edge cases follow. Values must be substituted in one pass over the template and not rescanned afterwards. Otherwise a secret or label containing something like @EXTEN@ would be expanded. A placeholder with no matching name, or a name the template never uses, should probably fail loudly rather than leave @X@ in the output. Literal @ signs or $ macros in templates, such as Cisco's $USER, have to pass through untouched. The xml_text escaping stays on every value exactly as before. The directory script values (model, MAC, TFTP root) stay unescaped, as they are now.

fill's signature changes, so every caller in the other family writers has to move at once: the Cisco flat profile, the hl_provision cfg file, the SEP device file, and any others that still use %s. Tests should compare each family's generated profile and directory script against the output before the change for a representative phone and PBX. They should also check that repeated placeholders all receive the same value, that substituted values are not re-expanded, and that an unknown placeholder is reported.